The simulated loopback device used by the latency tests can only fake a few driver faults: an in-place restart of the same device, a stop, an error and xrun counts. Real drivers do nastier things. JACK changes its period or rate between blocks without a restart, or dies and closes the device under the manager. A driver can hand its stream to another device, or simply hang. Inputs can carry clicks, NaN, infinity, absurd values or noise with real tails. I want the test device to reproduce each of these, plus a deterministic way to render without its thread, so the measurement engine can be tested against them.

Today the device keeps one pending fault as an Event enum (none, restart, stop, error) next to a separate pendingMessage string, and deliver takes the event and a message. injectRestart takes no argument, so the callback is always told that this same device is starting again. Input is shaped only by the uniform noise in the settings, and rendering happens only on the device thread, so every test depends on wall-clock timing.

The new faults need different payloads. A restart onto another device needs that device's pointer. A format change needs a sample rate and a buffer size. An error needs a message. Adding more parameters to deliver would turn it into a long, mostly unused argument list. I'll replace the enum-plus-string pair with one PendingEvent struct guarded by eventLock, and have deliver take the struct. The handshake stays as it is: post the event, wait on eventDelivered, and report success once the thread has cleared the event back to none. injectRestart gets an optional device pointer, and a null pointer falls back to this device, so existing callers behave as before. The other device has to be open already, because the engine will probably read its name, type, rate, buffer size, latencies, bit depth and channel counts.

The format change goes through the same event path rather than being applied from the test thread. While the device runs, only the device thread touches inputBuffer and outputBuffer, so applyFormatChange sets currentSampleRate and currentBufferSize under lock and resizes the buffers on that thread, between two blocks. The callback is deliberately not told, which is the whole point of the fault. A stall is just an atomic flag that the loop checks. setStalled calls notify() so that resuming takes effect without waiting for the thread's next wake-up, and isOpen and isPlaying stay true while the device is stalled. Closing the device from a test should give the callback audioDeviceStopped while the manager still holds the device, and I need to check that close() already behaves that way.

For the signal faults, Gaussian noise is seeded so runs repeat, and it sits beside the uniform noise rather than replacing it. InputFault entries are placed in device time, counted in samples since open() or start(), so a test can put a NaN exactly inside the capture. These are applied in processChunk after the uniform noise, under lock, on whichever thread is rendering. That is the reason for renderWithoutThread. On a device that is open but not started, it drives the callback block by block on the caller's thread, with device time starting at 0 at open() and advancing only there. The caller sends audioDeviceAboutToStart itself.

The engine will have to change as well. It must treat a mid-run change of rate or buffer size as a restart, while a "change" to the same values is not one. It must reject samples that are non-finite or beyond a limit, which argues for counting unusable samples and for a normalised correlation computed in double. It must also give up on a run that outlasts its capture by some grace period, so that a stall ends the run. The existing noise-margin test is probably tied too closely to a fixed margin and may need loosening once validity is decided differently.

The tests should pin down several things. A restart onto another device must yield a result whose type, name, rate, buffer size, latencies, bit depth and channel counts all come from that device. Each kind of format change must give exactly one result, flagged as a restart and invalid, with the new buffer size reported. The same-values case must stay valid and must not be flagged as a restart. Stalls, closes and input faults need results that are deterministic under renderWithoutThread.